The folder guard lets a package remove a folder it made inside the Windows driver cache or the driver store, for example its own package folder under DriverStore\FileRepository. Those folders are not a package's to delete. Windows adds and removes driver packages itself, its own among them, so deleting one of them by folder corrupts the store. The guard should refuse any path at or anywhere below the driver cache and the driver store, in any spelling and through the administrative share. Other Windows folders should still let a package remove what it made inside them.

Today `FolderGuard` collects Windows' own folders in `windowsFolders`, and `Reason` refuses a path when one of those folders is at or below it. That protects the listed folder and every ancestor of it. A folder made inside one still goes, by design. The driver folders sit on that same list: "Driver Cache\i386", "DriverStore\FileRepository" and, on 64-bit, "Driver Cache\amd64". So a package folder such as an `acme.inf_amd64_...` folder under FileRepository passes as deletable, and so does a subfolder of i386. That rule fits system32, where a vendor may well have made its own folder. It is wrong for the driver stores, where every folder belongs to Windows and changes only through Windows' driver calls.

I could list more fixed names under the driver folders, but store folder names carry hashes and change from machine to machine, so no list can cover them. I need a second kind of entry, a tree, where anything at or below the root is refused. I will add a `windowsTrees` vector to the class, filled by the same `AddFoldersBelow`. That probably gives tree roots the same comparable forms as the plain folders, so short names like DRIVER~1 and admin-share paths should resolve the same way. I still need to confirm that against the tests. In `Reason` the check runs the other way round: `IsAtOrBelow(judged, tree)`. I will take the driver entries off the plain list and make "Driver Cache" under the Windows folder and "DriverStore" under system32 the roots. Rooting at the top covers both i386 and amd64, so the entry inside the 64-bit block drops out. The reason text stays "a folder of Windows". The comment above the folder list needs updating to match.

Ancestors of the roots, such as the Windows folder and system32, are still refused through `windowsFolders`. Siblings such as system32\Acme must still be allowed. On Windows versions with no DriverStore the root just never matches a real folder.

The tests need to pin down several things. Driver Cache itself and its short-name form must be refused, and so must a package folder under it reached through ADMIN$. On a Vista 64 image, DriverStore, a Windows inf folder and a vendor inf folder must all be refused, while system32\Acme still goes. The sweep over folders of a fresh install must now expect refusal for "Acme Pkg" inside the two trees, and only there.